The rank store reports failures through a shared, store-wide error message (`Error()`) that callers read after a call fails. The store worker thread and server startup both touch the same store, so one call's message can be overwritten or mismatched with another's. Each store operation should hand its failure reason back to the caller that made that call.

Today RankStore's Store, LoadTop, LoadAll, MarkReplay and ExpireUnmarked return a bool. On failure, callers such as StoreWorker::Run and RankServer::Impl::Start fetch the reason from store_.Error(), which is state held on the store. That couples the message to whatever ran last and keeps mutable error state inside the store. I am changing each of these methods to take a std::string& error out-parameter. I am not returning a richer result type, because the bool-plus-string shape already matches Start(std::string& error) and keeps call sites small. Every override, including test fakes like FaultyStore, has to follow.

This fuzz target calls LoadAll and LoadTop. It only needs a local string to pass in, and its Require checks on the bool stay the same. In StoreWorker, Store can now write straight into result->error. The mark-failure text in MarkReplay should read the local string. The fuzzer and the exchange tests already cover the call paths, so recompiling them against the new signatures is the main check. FaultyStore should set a message whenever it fails.